In the Setup dialog, a duplicates database chosen by hand, not the default one, is taken at OK even when its folder lets another operator fill it with his own files. The cases are a folder others can write that lacks the sticky bit, a folder that belongs to another user, or something at the database's names that is not the operator's plain file (his -wal, a FIFO as the -shm). The operator learns of it only later, if ever. OK should refuse such a choice and say why and what to do. It should still accept a sticky root:<group> folder with mode 3775, the operator's own folder, and a folder that does not exist yet.

Today `TJobOptForm::Collect` refuses paths the settings file cannot keep and job roots that others can replace folders in. A chosen database passes unchecked. The duplicates store also treats the two kinds differently: only the default database gets its folder held and judged, while a chosen one goes straight to `sqlite3_open_v2` with no such check. So a chosen file in an open or foreign folder opens silently, beside whatever another user left there. The folder-judging code lives with the job folders, so I want the dialog to ask the same judge the store asks. Writing a second copy of the rules inside the form would let the two drift apart.

So OK gets one more step. When neither `Duplicate` nor `DefDB` is set, `ChosenDatabaseRefusal(o.DBFileName)` is asked, and a non-empty answer becomes "The duplicates database "<path>" cannot be used: <reason>". That answer goes out through `OnMessage` and keeps the dialog open. The store switches to `HoldChosenDatabaseFolder` for chosen databases, so a job meets the same rules if the settings were edited by hand. Its wording for another user's folder, and the remedy text after it, move into a shared `kDatabaseRefusalFix`. The duplicates-database test elsewhere therefore has to expect the longer messages. The queue-run test's "shared" folder must become sticky, 01777, because a plain 0777 job root would now be refused before the link case it means to exercise.

In this test file the job-root test already builds a form, wires `OnMessage`, presses accept and reads `result()`. The new test needs exactly that, so I pull it into a small `PressOk` helper that returns whether the dialog closed and the messages it gave. Both tests then use a structured binding. The existing test's assertions change only from comparing `result()` to comparing a bool.

The new test walks cases under a temporary directory that I chmod to 0755, so the parent never adds a refusal of its own. Each case makes a folder with `mkdir` 0700 and then `chmod`s it to the wanted mode, because the umask would otherwise strip bits. The refused cases are an open 0777 folder without the sticky bit, a FIFO at dup.sqlite3-shm in a 01777 folder, another user's dup.sqlite3-wal in a 03775 folder, and a 0755 folder owned by another user. The accepted cases are 03775 as README sets it up, the operator's own 0700, and a folder that is not there yet, which has to be accepted because a job can still make it. Giving a file to uid `qvtest::kThirdUser` needs root, so without root those cases print a SKIPPED line and are passed over, not failed. That is why `iostream` and `as_user.h` come in, the latter probably for `kThirdUser`.

The expected message is the full text, built as "The duplicates database "<db>" cannot be used: " followed by a place and the case's reason. For a file case the place is empty, since the reason itself starts with the file's name. For another user's folder it is "the folder <path>", and for an open one it is "other users can write the folder <path>". The reasons end in the shared fix text, or for the open folder in the advice about a folder only you can write or one set up as root:<group> with mode 3775. Pinning the whole string keeps the reason and the remedy from drifting away from what the store says at run time.

The dialog's "choose database" button also changes. When no usable start folder exists, it used to make `JobPath + "Database/"` outright. Now it holds the default database's folder the way a job would, and falls back to the job path if that is refused. This keeps Setup from creating a folder in a job root that runs no job. That path still needs a look by hand, since these tests do not open the file dialog.